When the opponent is set to Expert, its moves come late. The program waits for the next timer tick to start thinking, and again to play the chosen move. The expert should start thinking as soon as it is its turn, and its move should appear the moment it is decided, even if the move timer is stopped. The search itself is also slower than it needs to be.

Right now the expert opponent is driven only by Timer1. SyncTimer just sets the interval and starts or stops the timer, and Timer1Timer is where the computer's move gets handled. So a search opponent starts only on some later tick, and a finished search waits for another tick before its card is played. My fix has two parts. First, SyncTimer starts thinker_ as soon as a non-Standard opponent is to move and no result is ready yet. Second, I register an OnReady callback on thinker_ that queues a call to Timer1Timer on the form, but only if Ready() still holds when it runs. I queue the call rather than make it directly because the thinker probably signals from its own thread, and the form's state must only be touched on the GUI thread. I re-check Ready() because the game may have moved on before the queued call runs.

The search itself is also costly. KindOdds recomputes std::exp for every card. I will read it from a table in steps of a tenth of a point, clamped at both ends. The own card counts as exactly 1 in the sum. When there are many candidate pairs, PlayOddsByKind will sample an even spread of them, capped near 160. The test must stop the timer on every expert turn and still see each move land, across a whole deal with at least ten such turns.